Several test files each build the same settings setup by hand: a temporary state directory, a registry store on it, and a settings store on top. The same three declarations are repeated wherever a test needs settings. I want that setup defined once and shared, so the tests stay short and consistent and any change to it happens in one place.

Today the desktop font test for the disclaimer dialog declares a test::TempDir, a platform::RegistryStore on its path and a SettingsStore over that, all before it can construct CDisclaimerDlg. Several other test files repeat the same trio inside a local Store struct. I'm putting the trio into one struct, SettingsRig, in the shared support fixture header next to the other store helpers. The member order has to stay dir, registry, settings, because each one is built from the member before it.

The other Store structs can inherit from SettingsRig and keep their helper methods, such as Stored, WriteFile and Query. Those helpers still reach dir and settings by the same names. In this file there is no helper, so the test holds a SettingsRig and passes store.settings to the dialog. The file then needs only store_fixture.h in place of the registry, settings and sim fixture headers. Nothing here uses the sim fixture directly, but I should check that the new header brings in TempDir and the registry types. The tests' behaviour doesn't change, so the existing assertions are enough to check the refactor.